Before starting a program, the updater ends any earlier instances of that program, and it does this even when the program is a system program such as a shell. Those are processes the updater never started. Only programs that ship inside the package being installed should have earlier instances ended.

In updatePro, I take the program's target name and always call endEarlierInstances with the program's path and its ".tmp" sibling. If that call fails, the update stops. A package entry can name a system program, for example a shell under PATH, and that program may be running many times on the panel for unrelated reasons. So the update ends someone else's processes, or fails when it can't end them. The real question is whether the program belongs to the package. I decide that by comparing canonical paths: the program's canonical path must start with the canonical package folder followed by a slash. The new packageFolder member holds the folder the description was read from. Using canonical paths handles symlinks and relative paths. Requiring the trailing slash keeps a sibling folder that only shares a name prefix from matching.

There are edge cases. If packageFolder can't be canonicalised, it comes back empty, and then I skip the ending step instead of matching everything. A program path that doesn't exist also canonicalises to empty, so it never matches, though a missing program would probably fail later anyway. Separately, runningInstances now counts only processes with a "-lanID " argument. Because of that, the existing test that starts busy.sh has to pass "-lanID 0000". Tests should check that an earlier instance from the package is still ended, and that a running program outside the package is left alone.